Uploading a program to the terminal goes wrong in a few ways. Any reply that merely contains "OK" counts as confirmed, even inside garbage. A refusal makes the tool sit through a full timeout before it tries again. The presence check relies on a flag that may not be set yet at upload time, so the "place terminal" prompt can be wrong. When every attempt fails, or the port won't open, the user is never told that the terminal's own program was already stopped and that the terminal is unusable until an upload succeeds. I want strict reply judging, prompt retries, a correct presence check, and failure messages that say this. The installer also needs to be able to send a program it has already read.

Today `sendAttempt` returns `waitForReply().contains("OK")`. In `waitForReply`, each byte joins the reply one turn late, and the loop stops on a read timeout or once the reply contains "OK". That leaves two faults. A damaged line that happens to hold "OK" somewhere passes as a confirmation. An "ERR\r\n" never contains "OK", so the loop keeps reading until a read times out, and each refusal costs a whole `replyWaitMs` before the next attempt.

The protocol says the terminal answers "OK" or "ERR", each ending in CR LF. So I will read until the first line ends and judge only that line. Leading CR or LF bytes are skipped. Nothing after line ends means Silent. Exactly "OK" is Confirmed and exactly "ERR" is Refused; anything else is Damaged. I will not widen the substring check. A damaged line proves nothing either way, so it gets a retry like a refusal. That retry does no harm, because the terminal takes a whole upload or nothing, and resending replaces a program with the same bytes. The one thing I must record is whether any answer came damaged. The final message can then say that the terminal may have taken the program after all.

For the wait itself, I keep a flag for having entered the line. A line end that comes before any content does not end the wait. A line end after content does. If the terminal stops talking mid-line, for instance because its line end was lost, the shorter gap `min(replyWaitMs, kReplyByteGapMs)` ends the wait; at 38400 baud the line comes in one go. The existing `kMaxReplyBytes` and overall-limit guards stay as they are. This way a refusal costs no more time than an OK. Leading line ends before the real answer still work, and "OK" without its line end is accepted after one wait.

The presence check reads `m_state.TerminalOnCradle`. That flag is probably not set before the acquisition cycle's first tick. Install also reopens the reading session, perhaps on another port, just before the upload, so the flag can be stale. I will ask the line directly with `I_CheckTerminal`, up to `kPresenceChecks` times, because one check can miss a terminal on a loaded machine. I will also keep `I_KillProgram`'s result. Non-negative means the stop is confirmed; otherwise the message only says the program "may have been" stopped. Both the port-open failure and the no-confirmation failure then append a note naming the image path: the upload must be repeated before the terminal can be used. That is why `Program` needs the image path as its name.

I will split `sendProgram` into reading the files and a public `send(const Program&)`, so the installer can send bytes it already holds. Header padding moves into a static `programOf` so tests can build programs without files. The installer's messages and its tests will probably need another look so they fit the new wording.

The tests should pin down several things. The call trace must now begin with `I_CheckTerminal`. In the reply-wait cases, a refusal and a damaged "0K" must each cost no wait and lead to a second attempt. "OK" with a lost line end must cost one wait, and leading line ends must be skipped. After three refusals or a port that won't open, the message must start with the usual error text and say the program has been stopped, while the offline folder and settings stay untouched.